A text fader's completion handler cannot safely free the fader that raised it. A screen saver or form often wants to drop the control as soon as its fade ends, but the timer tick probably keeps touching the control after calling OnComplete. Freeing it from inside the handler should work: the handler runs once, and the tick returns without using the freed control.

Today TimerTick advances the fade and, when the last step is reached, calls OnComplete. I suspect it then goes on to update its own state, such as the timer, the progress or the stored texts, or to repaint. If the handler has freed the control, that is a use after free. The fix is to have the tick finish all of its own work before calling OnComplete, and to touch nothing after the call. That is easier to get right than trying to detect afterwards that the control has gone. The fixture's SetFrameState still writes progress_, previousText_ and currentText_ by hand. I want it to call a protected ShowFrame(progress, previous, current) instead, so the test no longer depends on how those fields are laid out once the tick is reworked. The WideText header is also moving from platform to text, so this file's include has to follow it, like the other sources.

The new test sets one line of text and FadeStep to 100, so a single tick probably completes the fade. The handler frees the fader, sets the fixture pointer to null and only then bumps a captured counter, so it keeps using its captures after freeing its owner. The test ticks through a saved copy of the pointer and checks that completions is 1 and that fader is null. The teardown must then cope with a null fader.